The main window's control-event wiring is split across separate lists: the controls that get mouse tracking, the controls that get the event filter, and the routing code. All three must be kept in step by hand, so adding a handler can easily miss one. Each control's event-to-handler mapping should be declared once, with the same behaviour as today.

Right now watchEvents turns on mouse tracking for a hand-kept list: the central widget, Image1, the labels, the three text boxes and every txtENTRY slot. Later it installs the event filter on a second copy of that same list. eventFilter then hands off to routeControlEvent, which probably decides by hand which handler runs for each watched object and event type. The control list, the event kinds and the handlers sit in different places, which is the root of the drift risk. I'll replace this with one member table of control, event type and member-function pointer. watchEvents fills it, then installs the filter on each control and enables mouse tracking only where the event is MouseMove. The slots get their MouseMove entries appended in a loop. The key handling that is specific to slots doesn't fit a no-argument handler, so it moves to a separate filterSlotKey that takes the slot index. eventFilter finds that index with std::find over txtENTRY.

The header needs QEvent and vector. A control such as lblTARGET can appear twice, once for move and once for release, so the table lookup must match on both the control and the event type. Clicks are defined as a left-button release over the control that was pressed, so that check has to hold in dispatch. Tests should check each pair reaches its handler, that mouse tracking is on for move-routed controls, that the slot key path still runs first, and that a release away from the pressed control doesn't click.